When decrypt-text is given the wrong password, nearly every input line fails the cipher's check. Each one gets its own line on standard error, so a large file floods the terminal. The run then ends with the same generic failure status as a single damaged line. A user cannot easily tell "wrong password" apart from "a few lines are corrupt", and neither can a script. After the first few, per-line complaints should stop. One summary line should say how many lines failed out of how many, and should name a wrong password when that is the likely cause, with the matching exit status.

Today `DecryptLines` writes every failure straight to `context.err`. That covers lines that are too long and lines that `ReportLosses` reports as handed back unchanged or missing a block. It folds everything into one bool, and `RunTextLines` turns a false into `kExitFailed`. Nothing counts how lines ended, so nothing can tell apart one bad line in a thousand and a thousand lines that all failed the check because the password is wrong.

I need `ReportLosses` to say why a line failed, not just whether it did, so I'm giving it a three-way result: whole, failed the cipher's check, or otherwise faulty. The check-failed case is the one where `BlockFault` returns its "it fails the cipher's check" text. I'll classify by that string's prefix rather than reshaping `BlockFault`. That keeps the change small, but it couples the verdict to the wording, so a test has to hold the two together. Lines too short to be cipher text, other block faults, the zero-chars geometry case and lost blocks all count as faulty.

`DecryptLines` will return counts: lines seen, lines whole, lines that failed the check, and whole lines that were not empty. An empty line decrypts trivially and proves nothing about the password, so it must not count as evidence that the password is right. For the cap, I choose the stream before counting each line. Once `kShownLineFailures` (5) lines have failed, further reports go to an ostream over a streambuf that discards everything. The reporting functions stay as they are and simply receive a different stream. With `context.quiet` set, the per-line lines are discarded from the start as well. Too-long lines count toward `lines` but never toward `whole`, so they show up as failures in the summary.

Deciding "wrong password" needs care. With a wrong key almost every line fails the check, but roughly one line in two thousand passes by chance. The test I'll use is that at least one line failed the check and the non-empty whole lines are at most one hundredth of the non-empty whole lines plus the check failures. Faulty lines stay out of that ratio, because they say nothing about the key. One stray chance success among many check failures therefore still reads as a wrong password. A file where most lines decrypt and a few fail reads as damaged lines.

`TextVerdict` prints the summary, and `RunTextLines` calls it only when `whole < lines`. It uses `kTextPasswordWrong` with `kExitPassword` or `kTextLinesFailed` with `kExitFailed`, filled through `Worded` with the failed and total counts. The summary goes to `context.err` even when quiet, since it is the one line explaining the status. These messages and the limit live in the CLI messages header, so I add that include along with `<streambuf>`. The encrypt path keeps its bool and `kExitFailed`.

Tests should pin several cases. Many lines under a wrong password give exactly five per-line failure lines, then the wrong-password summary with the right counts and the password exit status. A mostly good file with one corrupted line gives that line's report, the "not decrypted whole" summary and `kExitFailed`. Quiet mode prints only the summary. A fully whole input prints no summary and leaves the status alone. Input made only of empty lines plus check failures is judged a wrong password. Faulty, too-short lines alone never are.